The command-line converter handles the files it is given strictly one after another, so a batch of large receiver files takes as long as all of them added together, even on a machine with many cores. It should be able to convert several files at once, with the number of simultaneous files chosen through `-j`. A parallel run must not change anything the user sees: the same output files with the same contents, result rows in the order the files were named, the same exit code, and, when two inputs write the same output names, the later input's files are the ones left.

Today the converter walks its file list in a loop, giving each file its own copy of the settings and converting it the way the desktop program's conversion worker does. The progress counter is a single terminal line owned by the one file in flight. That is simple and deterministic, but it leaves cores idle. Everything a user depends on comes from that ordering: which file's output survives a name clash, the order of the JSON rows, and when a counter line gets cleared.

The need is throughput without a change in meaning. I want a job count, defaulting to something sensible, and one terminal line shared by every running file behind a mutex. Each progress update names the file it belongs to. Printing a result row clears any counter first, so a row never lands in the middle of a counter. The worry is not the parallel machinery. It is whether the results can drift: rows arriving in completion order, or two files racing to write the same RINEX names so that whichever finishes last wins instead of whichever came later on the command line.

So the test I care about is an equivalence test, not a set of hand-written expected files. It runs the same argument list with `-j 1` and with `-j 4` into separate output folders and compares them. Comparing against the sequential run avoids pinning bytes that other work may legitimately change. The only line that really differs between two runs is the "PGM / RUN BY / DATE" header line, so the tree comparison drops that line and compares everything else exactly, keyed by relative path. To do this I need two small helpers in the test file: one reads a file whole, and one maps every file under a root to its text with that line removed. I also need to include `<map>`.

The inputs are picked to hit the awkward cases. X.NOV and X.ZRB share a base name, so they write the same output names. The ZRB carries an "AntHigh: 1.25" header, and if the observation file left behind as X.13O contains 1.2500 as the antenna height, the later argument won. C.nov has a lowercase extension and the same data as X.NOV under a different name. A.NOV and B.NOV use the rangeb and rangecmpb recordings. A trailing SRF file is skipped, which keeps the exit code at 1 and puts a skipped row with zero epochs and no outputs at the end.

The row summary I check is the filename, status, epoch count and number of outputs. It must read X.NOV 429, A.NOV 545, X.ZRB 545, B.NOV 436, C.nov 429, each with two outputs, then none.srf skipped, and it must be identical for both job counts. The sequential tree should hold 8 files, and the parallel tree must equal it.

Other parts have to move with this. The CLI's header comment should stop saying "one after another". The options need a jobs count and a per-file format-thread setting. The per-file progress now writes through the shared line. The lower layers also get exercised under threads elsewhere: the NovAtel stream test is probably worth rerunning with one and two format threads on a larger input, so that reading ahead goes round its buffers more than once. The point-record scan should give the same occupations whatever piece sizes it is fed, because block-wise reading cuts frames at arbitrary positions.